When a catalogue is opened, the caller gets back only a possibly empty catalogue and a list of messages. It can't tell whether an old catalogue was just converted, or whether the new one is already held by another window, without reading the message text. The opening tests should check that outcome directly, both for a plain conversion and when another copy takes the new catalogue first. These tests also set up their temporary folder and Jet file by hand, repeating work that other test files already do. They should use the shared test folder.

Right now these tests build the Jet catalogue with their own helper. It takes a QTemporaryDir, opens a QFile for Peliculas.mdb, writes the bytes from writeJetFile with two sample films, and checks the write with EXPECT_TRUE. Both tests then judge the result of openCatalogue only by whether `opened.control` is set and by the wording of the single message. In the second test, apart from the wording of the message, an empty `control` is the only sign that another copy holds the catalogue. An empty `control` could just as well mean any other failure, so the test doesn't really show that the program knew why it couldn't open the file.

The opening result is being reshaped. The pointer becomes `catalogue`, and an explicit outcome sits next to it, so callers can branch on it instead of parsing text. The other test files are moving the same way: `opened.catalogue`, `opened.message()`, a shared TestFolder, and the readBytes/writeBytes/sqlRows helpers. JetTestFolder now derives from that shared folder as well. I'll follow that here rather than keep a private QTemporaryDir and QFile routine. The folder's `write` and `filePath` cover what the local helper did, and the QFile and QTemporaryDir includes can go.

One edge case is the write check. The local helper used EXPECT_TRUE because it returns a QString, and gtest's fatal ASSERT macros can only be used in functions returning void. By handing the write to the folder, any check happens there, inside a void member. The helper then just returns the file path. I should still confirm that TestFolder's `write` actually fails the test when the bytes don't all land.

The tests should pin down three things. A converted catalogue opens with two records and reports the Converted outcome. When another process grabs the new catalogue first, no catalogue comes back and the outcome is HeldElsewhere, not some generic failure. In both cases there is still exactly one message, and it carries the conversion sentence about two films. The endings about the other window stay as the test already states them. The CINTARIO_PROGRAM argument and the QProcess handling stay as they are.